The class-wide unit settings on KPLVariable (SI, speed, temperature) are plain statics that the calculators write from the settings record and every conversion into stored units reads. When calculations run on more than one thread, one calculation can convert a value with settings that another thread has just set. Unit conversion should stay correct under concurrent use. A calculation should be able to convert with the settings it started from, while existing callers keep working unchanged.

Right now ToStoredUnits picks the conversion from the three static ints siSetting_, speedSetting_ and temperatureSetting_. Speed converts to km/h, temperature to Celsius, and everything else to SI. The statics are unsynchronized, so a concurrent SetUnitSettings is a data race. Even if each value were read safely, one conversion could mix an old speed setting with a new SI setting, or a calculation's values could change units halfway through. Making the statics atomic removes the race on each single value, but it does not give a consistent set. So I also want an overload that takes a small UnitSettings struct by const reference. A calculator captures the struct once and passes it to every conversion. The existing one-argument ToStoredUnits then just loads the three atomics into a struct and forwards to the overload, which keeps its behaviour for current callers. The header defaults must match the old initial values (kSI, kKilometersPerHour, kCelsius). The getters become .load().

While I'm here, HasFOTSource has its own case-insensitive comparison loop. The calculator file also had an EqualsIgnoringCase copy, which is being moved out. I'll call the shared KplEqualsIgnoringCase from KplGlobal.h instead, once I've confirmed it exists there with the same semantics: ASCII-only folding and a size check first. Tests should check that both ToStoredUnits forms agree under the current settings, and that the explicit overload ignores later SetUnitSettings calls. They should also check that HasFOTSource still accepts "[fotdata]" and rejects strings of a different length.